The main window has no visual view of a training run. Darknet's progress only scrolls past as text in the log, so loss and mAP trends are hard to follow. The window should gain a dock titled "Training" in the bottom area, below the log and across the full width. It should chart the project's run live, and the window tests should cover the new dock.

The main-window test currently checks only the four docks. It confirms that "Bottom Dock" sits in the bottom area and has zero maximum height. The window is gaining a "Training" dock, created in CreateTrainingDock. Its widget is a CTrainingChartView bound to the project controller's training model, and MainWindow exposes it through GetTrainingChart. The test should pin three things: the dock is found by its "Training" title, it lands in Qt::BottomDockWidgetArea even though it allows all areas, and its widget is the same object the accessor returns. That last check keeps the accessor honest and stops a second, orphan chart from slipping in.

Placement alone does not prove the chart is wired to the model. So I push one STrainingPoint, iteration 1 with loss 2.0, into the controller's CTrainingModel, call Finish, and expect the loss series to hold one point. The chart probably updates through signals that may be queued or batched, so I use QTRY_COMPARE rather than a plain compare. That way a deferred refresh does not make the test flaky. The test needs includes for ProjectCtrl, TrainingChartView, TrainingModel and QLineSeries to reach these types.